Every noise object draws its permutation and gradient tables from a private generator seeded with a fixed value. The show's formulas, though, use "rand" values that come after the tables in the one C runtime stream. So noise tables and formula random values need to come from a single shared stream, in load order, or animations will not match.

Today the Perlin constructor creates a local CrtRand seeded with kSeed and fills m_permutation and the gradient tables from it. Each noise instance therefore starts a fresh, isolated stream. The C runtime behaviour these shows expect is different: one process-wide generator is reseeded with kSeed whenever a noise is built, and the formula "rand" draws after that continue from where the tables left off. With the private stream, those later draws are wrong.

I keep the default constructor for callers with no shared generator. It builds its own CrtRand, and a new constructor takes a CrtRand reference. Both go through one build helper that calls srand(kSeed) and then fills the tables, so the two paths produce identical tables. I pass the generator in explicitly instead of using a global, so that each engine can own it. FxDemoSpe01, LCXControllerNoise and the DEMOSPE01 effect need constructors that forward the generator, and the controller manager needs a way to hold it. A test should check that both constructors yield equal tables, and that the draws from the shared generator after construction equal the draws from a fresh generator seeded with kSeed and advanced past the table fill.